The compiler accepts an option's condition that is opened with "(" and never closed, and compiles it without a word. That line cannot run as meant, so the compiler should refuse it with a message, as it already refuses a lone option. The line-kind test must then expect the extra message.

Today the CompileLines test loops over sample lines and expects exactly one message when the record's first opcode is kOpOption. That message is the refusal of an option that belongs to no block command. The compiler is about to refuse a tag or an option's condition left open as well. Some sample lines begin "<(" and have no ")" anywhere, so they will now produce a second message, and the count check has to allow for it.

I could list the expected message count for each case in the table. Deriving it from the line itself keeps the table as it is and states the rule plainly: a line starting with "<(" and holding no ")" adds one message, on top of the lone-option one. The extra count applies only when the record is an option, and lines of any other kind still expect no messages. The test should pin both refusals at once and leave the record bytes and strings checked exactly as before, since a refused line is still written. The companion ELSE test follows the same pattern.